The end-to-end tests that launch the game binary only work when the binary runs natively. A cross-compiled handheld build cannot be exercised on the build machine. The tests should be able to start the game through a configured emulator or launcher, so the handheld build gets the same scripted coverage.

Today `run_program` builds a shell command that changes into the temp directory and sets the dummy SDL drivers and `VORN_SCRIPT`. It then runs `timeout -s KILL` directly on `VORN_GAME_DIR/vorn` and sends all output to `run.log`. For a handheld build that binary is for another architecture, so the command fails before the game starts. I want to put a build-supplied prefix between `timeout` and the binary. That way `timeout` still kills the whole emulated process tree when the time runs out.

The prefix is a compile-time string literal, pasted next to `VORN_GAME_DIR`. The build has to define it always: empty for native builds, and the emulator invocation otherwise. It is left unquoted on purpose so it can carry its own arguments, and an empty value only leaves an extra space. The other half lives in the game. Without `/dev/mem`, the handheld pacing falls back to the monotonic clock, and paths use '/' with data and user directories coming from `paths_init`, so an emulated handheld run behaves sanely. A test should confirm that native runs are unchanged. It should also check that a scripted scenario under the emulator exits with the expected status.